The to-do report form and the code that reads SvRept back each spell out their own SELECT against the SvRept table, and the two differ: one names the six columns, the other takes every column. Both should read the table through one shared query so they cannot drift apart.

Right now TTodoReptForm builds its query_ from an inline string that selects Category and Column1 through Column5 from SvRept ordered by rowid. ReadSvRept in the to-do data code runs "SELECT * FROM SvRept ORDER BY rowid" instead. So the same rows are read by two statements that could drift apart. If someone adds a column to SvRept or changes the order, one reader gets updated and the other silently doesn't. The business-address code is getting the same treatment, with its scattered SELECTs on BizAddr moving onto a shared reader.

I'll put a single SvReptSql() function in the to-do data module that returns the explicit six-column statement. ReadSvRept and the report form will both use it, and the report source will include organizer/data/todo_list.h to reach it.

I'm choosing the explicit column list over SELECT * because the report's band fields bind to those exact names. ReadSvRept needs a check: it should only look up fields that are among those six, or it will break.

A test should confirm two things:
- ReadSvRept still returns rows in rowid order with the same values.
- The report's QueryTodo dataset opens and exposes Category and Column1 through Column5.